Ingesting a large file runs its batches strictly one after another. Every batch is first resolved into chunks in parallel, and then the calling thread applies it to the database alone. While that write happens the workers have nothing to do, and while the workers resolve, the database sits idle. Ingest time is therefore roughly the sum of the two phases when it could be closer to the larger of them. Resolving the next batch should overlap with writing the current one. The ingest results must stay exactly as they are now.

Today `ingest_file` builds an `apply` lambda. For each batch range it resolves the rows into a single `chunks` vector through `resolve_in_chunks` against `applier.known_combos()`, then calls `applier.apply(db, chunks)`, then clears the chunks. Resolution of batch N+1 cannot begin until `apply` for batch N has fully returned. The only real ordering constraint is that N+1 resolves against combinations that include N's new ones, and those are known once N's counts are merged. The database write itself is the part that doesn't need to block resolution. So I split `BatchApplier::apply` into `take`, which merges counts and new combinations, and `write`, which fills and applies the write batch. `apply` is kept as `write(db, chunks, take(chunks))`.

In `ingest_file` I double-buffer the chunk vectors. After `take` on the current buffer, if `end < total`, I start resolving the next range into the other buffer on a `tbb::task_group`, and `write` runs on this thread at the same time. The next range is guessed as `[end, min(total, end + (end - begin)))`, which probably holds because batches are equal except the last. I record that guess by its start row, and on the next call I wait on the group only if `begin` matches. Otherwise I resolve synchronously without waiting on the group, into the same buffer the task may still be filling, so a wrong guess costs correctness as well as time. An RAII guard waits on the group on every exit path, including an early error return out of the batching loop, because the task captures locals by reference. The chunks must stay unchanged until `write` returns, and besides the other buffer the task also reads `applier.known_combos()`.

I also want to confirm that `known_combos()` can be read while `write` runs, and that `write` does not mutate it. A test should check that reports and stored counts are identical to a sequential run, for a total that isn't a multiple of the batch size, including a single-batch file.